ParseStream and ParseString can hand back null with an empty error. This happens when the text holds no element at all, when only a comment follows the start, or when the input is a bare style sheet under "css" or "cssRule". Callers can't tell why they got nothing. A null result should always come with a located message. For the style-sheet grammars, the message should point users to reading the sheet inside a style element under "html".

Today the reader runs the split, and the result-taking helper looks for the html element or the first non-doctype element at top level. If it finds none, it quietly returns null and the error string stays empty. The header comment even documents this ("Null when there is none, or on an error"). A bare sheet under "css" produces only rules, never an element, so it falls into the same silent case. So does a stopAfterOne read whose single unit is a comment or text. I want "no element" to be an error like any other. That gives the contract a null result always has one. The comment should say so and list the message forms: "no element in the text read under 'xml' around line N", "the unit read under 'html' is not an element around line N", and the style-element hint for "css" and "cssRule".

Raising the error inside the helper means both entry points share it, and the existing catch already turns it into the error text. The helper needs the one-unit flag and a starting line. The stream read starts at line 1, and the string read counts newlines up to `start`. Tests should cover a doctype-plus-comment page, a start offset on line 2, one-unit reads, both CSS grammars, and a style element under "html" still yielding the style with its rules. The old tests that expected an empty error need updating.